The rule for whether a single word counts as a number, written as a finite decimal that takes up the whole word, is buried inside the position-record parser. Other code and tests cannot use it or check it on its own. Make that rule available on its own and declared in the header, with the position parser keeping its current behaviour and error messages.

Right now parsePositions converts each blank- or comma-separated word with std::stod. It catches any std::exception and sets the consumed count to zero. It then rejects the word unless every character was consumed and the value is finite, and throws CifError with the file name, line number and the word. I want that check as a free function that returns std::optional<double>, so it can be reused and tested directly. The parser then just throws when the function gives nullopt.

Inside the parser the word can never be empty, but a standalone function can be called with one. So I test word.empty() explicitly rather than rely on stod throwing. Inputs such as "1.5x", "nan", "inf" and values too large to fit must still give nullopt. The header needs the declaration next to parsePositions. Tests should probably pin the empty, partial, non-finite and plain cases, plus an unchanged "is not a number" message from the parser.